The interest-band screen has an empty framed box where the picture of the bands belongs. It was left as a placeholder until a chart control existed. Now that a chart widget is available, the box should show a range chart with one bar per band. Each bar runs from the band's lower to its upper limit in its kind's colour, and open ends are drawn at a sensible finite extent. The picture must be redrawn whenever the band list changes, whether a band is taken over or deleted, so it always matches the list.

Today CreateControls places a plain QFrame with a styled panel at 440,10, 230 by 170, gives it the accessible name "Bild der Zinsbereiche" and registers it under kPictureId. A comment there says the picture comes with the chart control. Nothing is drawn in it. I'll replace the frame with a CChartWidget in the same place, with the same name and registration. The widget views a CGrafik member, bandChart_, that the dialog owns. I'll keep a picture_ pointer, exposed through Picture(), so tests can reach the chart and its drawn scene.

Filling the chart from the band set is domain logic, so it belongs in the accounting layer as FillBandChart, next to the band editing code. It should not live in the dialog. That is where open ends get their finite extent: twice the widest finite limit, truncated, less one, with 1999 used when no finite limit helps. Keeping it there lets a plain unit test cover the cases without a widget: no band, a band open at both ends, only 0 as a finite limit, three bands, and a fractional widest limit.

I need one place to refresh the picture instead of calls scattered through ApplyBand and DeleteBand. I'll connect the model's modelReset to a new ShowPicture slot that refills bandChart_ from bands_ and calls Redraw. This assumes every change to the band list goes through model_->Refresh and resets the model, as DeleteBand does. I still need to confirm that ApplyBand and the initial open also go through it, so the first picture matches an empty or preloaded list. The screen test should pin down both the chart's bars and the series with faces in the drawn scene, after each take-over and after a delete.